Right-click and double-click commands on the upcoming list can hit the wrong song. The user picks a row, and the command runs later on its own thread. Between the two, the player may start a song and drop the top row, so every row moves up. Remove, Play now, Play next, Details and double-click-to-play then act on whatever row sits at the old position, not the one the user chose. Each command should act on exactly the row the user picked. If that row is gone by the time the command runs, the command should do nothing to the list.

Today the per-row commands take no real row. commandRemove, commandPlayNow, commandPlayNext and commandDetails ignore their argument and read app.focusedRow when they run. They then index app.list by that number. commandPlayFromRow gets a count of rows and removes that many from the top. All of these are positions, and a position chosen on the UI thread goes stale as soon as the player removes row 0 before the command thread gets exclusive access. So the cause is the time between the choice and the run, with an index that means nothing once the list has shifted.

The fix I want is to pass the row's id, fixed when the user chooses, as the command argument. The command looks that id up in the list when it runs. One other option the code suggests is to adjust the focused index when rows are removed, but that spreads bookkeeping across every place that changes the list and still races. Ids make each command independent of what happened in between. The helpers change to match. A rowFileName(app, rowId, …) built on app.list.find returns false when the row is gone, has no FileName, or has one too long for the buffer. commandRemove calls removeId. commandPlayFromRow uses removeAbove and returns early without starting playback when the row was not found, because playing whatever is now on top would be wrong.

Clear List still counts rows from the top. It needs a way to say "all of them" without knowing the size, so I add kClearWholeList (0xFFFFFFFF). removeTopRows clears the whole list when the count is at least the list size. The header comment and the per-command comments need to say that the argument is a row id, taken when the user chose the row. The window side must post row ids from the menu and the double-click instead of indexes, and UpcomingList has to provide find, removeId and removeAbove. That needs a look in those files.

A test should put several rows in the list, focus one, remove row 0 from another thread as if the player had started a song, and then run Remove from the context menu. The expected result is that the chosen song is gone and its neighbours remain. It should also cover Clear List emptying the list, and a command whose row vanished leaving the list untouched.